A picture loaded from the first File.dat entry (number 0, for example BG01 when it sorts first) is treated as having no file. Asking for its file name fails, and a save does not store that layer, so the picture is lost on reload. Such images should keep their file name and be saved like any other.

Today every place that loads an image sets lFileNo directly to the file operand. For a string-slot file (kStringHandleBit set) it also copies the slot's name into szFileName. These places are load_into_layer, async_store, layer_create_sprite, cmd_sp_set_transition, the file button maker and the text window image loader. File.dat entry 0 gives lFileNo 0, and image_get_file_name and the save blocks both read 0 as "no file". That is why the name lookup returns 0 and the layer is probably skipped or stored without its picture.

I don't want to renumber File.dat entries or add a separate "has file" flag, because either would ripple into the save format. Instead I keep entry 0 in the string-slot form: lFileNo becomes kStringHandleBit, with the File.dat name in szFileName. Existing readers already handle that form. I'll put this in one helper in the header that takes the slot name and the File.dat name, and call it from all six places. take_sprite_state then no longer needs the file argument or its memcpy. A test should load BG01 as entry 0 and check two things. image_get_file_name should return "BG01". layer_save_write should write kStringHandleBit for layer 3's file field and the name after the record.